Client pages opened from the clients list, or routed to directly, are not driven by the app's clock. They run their timers on the system scheduler even when the app is built with a virtual one. That makes their timing untestable. Every screen should use the clock the app was given.

Right now `ClientsView` builds `ClientDetailView` with only the model, the client and the two callbacks, so any timer on that page falls back to the system scheduler. Higher up it's the same story: `RootView::showContent` passes `Scheduler::system()` straight into `MainView`, and neither `CobblewickApp` nor `WindowShell` accepts a clock. So a test that holds a `VirtualScheduler` cannot reach these pages. I'll thread a `std::shared_ptr<Scheduler>` from `CobblewickApp` through `WindowShell`, `RootView` and `MainView` down to `ClientsView`, which keeps it and hands it to each detail page it opens.

Defaulting every new parameter to `Scheduler::system()` keeps existing callers compiling. On `ClientsView` the scheduler goes after `parent`, so `MainView` has to pass `nullptr` explicitly. Both routes, the list and the direct client route, must receive `m_clock`. A test should build the app over a virtual scheduler and check that a page opened through `openClient` gets that same scheduler.